When the autopilot gives up chasing something, it should leave every target alone for the rest period, whatever kind the given-up target was. Today, after giving up on a non-enemy, it skips only targets near the spot where that one was. Targets that move, such as a walking human, can leave that small zone and be chased again at once. That makes the autopilot's recovery from a failed chase hard to predict.

Today, when a chase runs past its give-up time or stalls, AutopilotStep sets targetRest to AUTOPILOT_TARGET_REST. It sets restFromAll only when the target was an enemy, and stores leftBeX/leftBeZ. PickTarget returns nothing only when restFromAll is set. Otherwise IsLeftBe filters out targets within AUTOPILOT_LEFT_BE_RADIUS of the stored point. The filter is keyed on a position, not on the thing itself, so a human who keeps walking is probably outside the radius within moments and becomes pickable again. I could track identity instead, but the view's targets carry no id, only kind and position. The simpler, predictable rule is to rest from everything for the whole period and let the route carry the robot clear.

So I drop restFromAll, leftBeX/leftBeZ, the radius constant and IsLeftBe. PickTarget then bails whenever targetRest is above zero, and the give-up branch just sets the rest. I reword the comment on the rest constant and drop the one on the field. The rescue test that expects an atom to be taken during the rest now contradicts the rule and has to go. A replacement test should check that, after a give-up, no target is chased until AUTOPILOT_TARGET_REST has passed, and that targets are taken again afterwards.